We have lenient helpers that read a leading integer from text, but nothing equivalent for decimal numbers. Text such as " 3.5px", "-.25" or "1e3abc" needs to give the number at its start, and text with no number should give 0. The result must not depend on the process locale. A comma-decimal locale must not change how "3.5" parses, because settings and project data are written in C notation.

The file already has intValue and longLongValue. They skip leading white space, take an optional sign and digits, and stop at the first character that does not fit. I want a float counterpart with the same tolerance. Calling QStringView::toFloat on the whole string won't do, because it rejects trailing junk outright. Instead I scan the longest prefix that forms a decimal number and convert only that slice. toFloat reads C-locale notation whatever the process locale is, so this also settles the locale question. The alternative is QLocale::system() or strtof, and both follow the user's locale.

The scanner skips white space first. Then it accepts an optional sign, integer digits, and an optional '.' with fraction digits. A fraction only counts if there is at least one digit somewhere, so "-.5" and "5." are valid but "." and "-" give 0. An exponent is consumed only if digits follow its optional sign. That way "2e" and "2e+" keep just "2" and don't fail the whole conversion. A string with no number returns 0.0f. Overflow is left to toFloat. The header needs a matching declaration and a comment stating the grammar. Tests should cover leading spaces, both signs, a bare fraction, a trailing dot, a dangling exponent, trailing garbage, empty or blank input, and parsing "3.5" with the default locale set to one that uses a decimal comma.